When a rope's curves give a radius or placement that is not finite, and the generator has no rope pieces to update, the update still prints the "not finite" error to the console. With no rope, nothing is left unchanged, so the message is noise. It should stay quiet in that case.

Today updateRope reads the settings, returns early if the count is below one, and then runs ropeValueFault against the spline with clamped curve reading. If that reports a fault, it writes a "Flumpet Error: …; the rope was not updated." line and returns. Only after that does it collect RopePieces and return when pieces.joints is empty. So a generator with no built rope still complains about values it will never apply. The fix is to collect the pieces and do the empty-joints return before the value check. That way the warning only appears when a real rope is being kept as it was. The collection is already done just before RopeUpdate is built, so moving it earlier adds no work on the normal path. I assume RopePieces::collect does not depend on the values being finite; that needs a quick check.

The test should do three things. For each of the radius-scale and amount-distribution curves, set extreme values such as 1e308 and -1e308 on a live rope. It should then check that the placements and the sphere and cone sizes are unchanged, and that exactly one console line containing "is not finite; the rope was not updated." appears. Then, on a bare generator with no rope, the same curve should produce no console lines.